On the X11 backend, when a window slides in from beyond the screen's edge (as in the bell window's flight), the rows it brings onto the screen can show stale pixels. They stay wrong until the next time the loop waits for input, because the server never had those rows and they are only repainted after a later wait. Every frame should already show the composition. The tests should also pin down how captioned windows behave with the window manager: no decoration, stay-on-top, and close requests arriving as WM_CLOSE.

Today the present path ends each frame with a single Sync() round trip. The comment says this exists so shared images can be written again and so a fast loop never runs ahead of a slow server. Exposure events that the frame itself caused are left in the queue. A window that moves in from off-screen makes the server expose rows it never had. Those exposures are only drained in Wait(), so during a flight the newly uncovered rows show whatever was there before until the next wait. A test that compares only the final centred window would never notice this.

The fix belongs in present, after the Sync(). At that point the exposures caused by the frame have arrived, so I drain them there and repaint at once, then flush. Drain() can also take in input. Wait() uses Drain's return value to decide whether to return Ok, so the input would be swallowed. To avoid that, I record it in an InputWaiting flag on Impl. Wait() then takes the flag with std::exchange and treats it like input it had drained itself. I would rather do this than move the repaint into Wait(): presenting should leave the screen correct, and a program that presents several frames between waits would otherwise show stale rows on each of them.

There is an edge case: input that arrives while presenting with no wait following soon. It is still reported by the next Wait() and is not lost. Clearing the flag only inside Wait() keeps that behaviour to one report per event. The flush after draining matters because any repaint the drain issues has to reach the server before present returns.

In the watching test backend I record, for each frame and each unlisted window, the number of rows of its on-screen part that differ from scene.Compose(). The on-screen part is the window rect intersected with the screen bounds, skipped when empty. Every entry must be zero. That catches the rows brought in from the edge. The existing check only compares the centre frame.

I also want a test for listed, captioned windows. For a WS_CAPTION|WS_SYSMENU window with WS_EX_TOPMOST, the X window should carry three properties. _NET_WM_STATE should be exactly _NET_WM_STATE_ABOVE. _MOTIF_WM_HINTS should be {2,0,0,0,0}, meaning decorations off, because we draw our own frame. WM_PROTOCOLS should contain WM_DELETE_WINDOW. The test reads these with xcb_intern_atom and xcb_get_property from the test client, which needs <cstring> for strlen. It clicks our close button through XTEST and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message, and each must deliver WM_CLOSE. The window proc returns 0 so the window stays open, letting the count reach exactly two. The click point is from our own frame geometry: frame 3, caption 19, a 15-pixel box 2 from the edges, giving (100+300-12, 100+12). I poll RunFor with a bound instead of a fixed sleep. I also check that GetSystemMetrics reports the screen size.

The screenshot helper copies 32-bit BGR scanlines from a 24-bit screen, and its per-pixel loop can become a memcpy per row. That depends on the Dib layout matching the server's word order, which is worth a comment.